Each benchmark program repeats the same boilerplate. Each one checks its command line, resolves the program folder, and generates data when the folder has none. Several also keep their own copy of a plain SQLite connection, a row reader and a report printer. These copies have already drifted apart. One plain connection sets synchronous=FULL and another does not, and the report column widths differ between programs. The store benchmark should use one shared version of these pieces, the same one the others use. Its baseline figures and printed lines then stay comparable with the rest, and a fix to one of them reaches every benchmark.

The store benchmark works like this today. It has its own anonymous namespace with a Plain struct, a readAll, and a report. Plain opens a QSQLITE connection named "plain" and sets journal_mode=WAL and synchronous=FULL. It exposes the connection as a public db member and removes the connection on destruction. readAll steps through every row and touches every column. report prints with a 48-wide label and 10.1 field widths. main checks argc itself and prints its own usage line. It then makes the folder absolute, creates it, and generates data if Data/Drivana.db is missing, returning 1 if generation fails. The backup and birthday benchmarks repeat that folder preamble almost word for word. The desk benchmark carries a richer Plain, with a forward-only prepare, and richer readAll, execRead, report and note helpers. Its Plain never set synchronous=FULL.

The shared bench support file now provides BenchFolder, a PlainDatabase class, ReadAll, ExecRead, Report and Note, all declared in its header. The work in this file is to delete the local namespace entirely and call those shared pieces. The folder preamble collapses to a single BenchFolder call with "bench_store PROGRAM_FOLDER" as the usage text, returning 2 when the folder comes back empty. Plain becomes PlainDatabase. The db member becomes the db() accessor, which returns a reference, so the QSqlQuery constructors and make_unique<QSqlQuery> keep working unchanged. readAll and report become ReadAll and Report.

I could instead keep this file's helpers and make the others include them. But the desk benchmark's versions are the more complete set: they have the limit parameter, the forward-only prepare, and the flush after each line. Taking them as the shared base means the store benchmark loses nothing. I am deliberately not switching this file's queries to PlainDatabase::prepare. That would make them forward-only and change what the plain baseline measures. The goal here is to share code, not to retune the comparison.

Some behaviour does shift, and I want to be aware of it. BenchFolder returns empty both when arguments are missing and when generation fails, so a generation failure now exits with 2 where it used to exit with 1. Report uses the 52/11.1 widths and flushes stdout, so this program's output lines get wider and appear promptly. ReadAll now calls finish() on the query after reading. In the find and follow loops the same prepared query is re-bound and re-executed each round, and finishing it in between is harmless. It may even make the plain side slightly fairer by releasing the statement. The desk benchmark's plain connection now gets synchronous=FULL from the shared class. That mostly matters for its writes, and its figures probably need a fresh look.

The post-a-visit loop never reads rows, so it is untouched apart from the class name and the db() accessor. The table lists and SQL text stay exactly as they are. The connection is still named "plain", so only one PlainDatabase may exist at a time. Every use here is scoped in its own block or inside the lambda, so that holds. The removed QDir and QFile logic may leave includes in this file that are no longer needed. They are harmless, but worth tidying if nothing else uses them.

There is no unit test around the benchmarks. A check should confirm three things. Running without an argument prints the usage line and exits 2. An empty folder gets data generated and then all four report lines come out in the new format. An existing folder skips generation. The ratios should land in the same range as before, since the measured work is unchanged apart from the finish() call.